Art export can only draw PNG or SVG pictures. Users want an animated GIF as a third drawn format, so a moving GIF comes out as moving character art. When the input is a GIF and no single --frame is chosen, the art GIF should hold every frame, with the source's timing and loop count.

Right now writeArt only takes the drawn path when the format is Png or Svg. There it sizes the grid with artGrid, builds an ArtPicture, wraps it in a DesignOnPicture sink, runs writeLines and calls finish. For a multi-frame GIF I need that drawing step on its own, so the exporter can call it once per source frame into one shared ArtPicture. So I split the sink and writeLines call out into drawArt. I also swap the two-format test for drawnFormat(settings.format), so Gif goes down the same path.

A GIF drawn through writeArt, for example from a still picture or a chosen --frame, is a single frame. Finish alone will not close it, so writeArt has to end the frame before finishing. It calls endFrame(0) only for Gif and counts a failure there as WriteFailed, just like a failure in finish. PNG and SVG behave as before. Other places still need work. ArtPicture needs Gif support, a loops argument and endFrame. The exporter needs the every-frame loop, and the terminal message should mention GIF. Tests should check that a one-frame GIF ends with a frame, and that a multi-frame source keeps its frame count, delays and loop count.